The overlay label rendering test draws a compiler warning about an ambiguous else, or a hint to add explicit braces, around its assertion inside a bare `if`. This keeps warning-clean or warnings-as-errors builds from passing. The test should compile cleanly and still check the same thing.

In `SizedToItsTextAndFrameAndPaintsInsideIt`, the test walks every pixel of `canvas`. For each one outside `box`, which is built from `OverlayLabelSize(label)` at (50, 30), it asserts the pixel is still black, and the failure message streams the x,y coordinates. That assertion sits as the lone body of an unbraced `if`. `ASSERT_EQ` probably expands to its own if/else-style construct, so some compilers see a possible dangling else there and warn.

The smallest fix is to put braces around the `if` body. I could instead rewrite the loop with `continue` or silence the warning for this file. Either would change the loop's shape or hide real problems, so braces are the better choice. The check must stay exactly the same. `ASSERT_EQ` still stops at the first non-black pixel outside the box and reports its coordinates. The later `EXPECT_EQ` for the blue background stays untouched. No new test is needed; what matters is that the file builds without warnings and the test keeps passing.